Three conformance tests that check how a driver handles bad parameter values all start with the same setup: skip on the null driver, connect, prepare the two-parameter statement, stop if that fails, and define a local helper that reads the connection's last error message. The copies are already drifting toward more tests of the same kind. I want that setup shared, so each of these tests starts from one call that yields the statement or ends the test. Skips and failures must behave exactly as they do now, and a skip during connecting must not be followed by a prepare.

Right now NegativeValueLengthFailsTheNextExecution, SettersDoNothingWhileARefusalIsPending and ARefusalIsTheErrorOfTheExecutionItFails each repeat the same block. It skips when GetParam().kind is XP_DBIKIND_NULLDB, calls connect(), prepares GetParam().two_params, does ASSERT_NE(st, nullptr), and builds a msg lambda over db->last_errmsg that falls back to "(none)". There is also a gap. If connect() skips from inside itself, that skip only returns from connect(), so the test probably goes on to prepare on a connection it just gave up on. That needs a look, but nothing in these tests guards against it.

GTEST_SKIP and the ASSERT macros expand to a return statement, so they only work in functions returning void. That rules out one helper that returns the statement. I'll write a void make_value_checking_stmt(xp_dbistmt_t**) that skips on the null driver, connects, checks IsSkipped(), and prepares only if nothing was skipped. A thin value_checking_stmt() wraps it and returns the pointer, or nullptr. Each test then reads the pointer and returns when it is null. I could keep a void helper and have each test check IsSkipped() and HasFatalFailure() itself, but the null check is shorter and covers both. The msg lambda becomes a const member msg() with the same fallback text, so existing msg() calls keep compiling and reading the same thing.

One behaviour changes subtly. The tests drop ASSERT_NE(st, nullptr), so a null result from prepare() now ends the test quietly instead of failing it. That is only correct if prepare() itself records a failure when it returns null. The helper's comment claims that ("null when the test is skipped or failed"), so I need to confirm it in prepare() before relying on it. If prepare() does not fail the test, I'll add an explicit failure in make_value_checking_stmt when the statement is null and nothing was skipped. The statement's ownership and cleanup stay wherever prepare() puts them now, and the test bodies after the setup stay the same.

To check this, the three tests must still report as skipped on the null driver, not passed, and must still pass on the drivers that check values. A forced prepare failure should show up as a failed test. Ideally a skip raised inside connect() should leave the test skipped without prepare running at all.